The dock render tests split the per-style piece check and the bad-argument/unwritable-output checks into two separate test cases, so the fixture setup runs twice for closely related render behaviour. I want one test case that covers both, with every existing expectation kept.

Right now `EachStyleDrawsItsOwnPieces` renders into a "pieces" folder under `temp()` and counts colours in the 3D and 2D output. A separate `BadArgumentsAndUnwritableOutputFail` case then takes `stockTheme() / "images"` and `temp() / "out.png"` and expects `DOCK_PROGRAM --render 4d` to exit with 2, plus further failure checks. Both cases use the same `DockRenderTest` fixture. I want them as one case so that fixture runs once. I'll rename the first case so the name says it also covers bad arguments and unwritable output, and move the second body into it unchanged. I prefer this over a shared helper or a new fixture, which would add structure for no gain.

Because the bodies now share a scope, I need to check that `images` and `out` don't collide with names already declared in the first half, such as `folder`, `glass` and `flat`. The files also must not clash: "pieces" and "out.png" are different paths under `temp()`. One thing to watch is that any `ASSERT_*` in the colour-counting half would now skip the argument checks when it fails. The remaining checks are `EXPECT_*`, so they still all run. No new assertions are needed. The merged test should pin down exactly the behaviour both old cases did.